In the lock game, a learner whose password is wrong has no way to see where the lock's program went with it. We want a way to replay the last wrong attempt statement by statement in the existing stepping panel. At the end the panel should say why the attempt ended (asked again, program ended, step limit, run error) rather than only count statements. F1 in the panel should open help on stepping.

Today StepPanel's status line at the end of a run only counts statements. showStatus reports "Stopped after %1 statements" or "The run ended after %1 statements" when history_ is at its newest step and ended. The panel also has no F1 handling, and how to open help is the host's business. For a lock replay, the host knows why the attempt stopped, for example the lock asked again or hit its step limit, and the panel does not. The simplest way to get that knowledge into the panel is to let the host set the text: setEndText stores endText_ and refreshes the status. showStatus then prefers that text, but only when the view is at the newest step of an ended run and the text isn't empty. In every other case, and when no text has been set, the statement-count message stays. I clear endText_ in watch(), so a text left over from one trace doesn't show on the next run.

For help, I add a QShortcut on F1 in the panel that emits a new helpRequested signal, and the lock form connects it to its help topic. This keeps the panel free of any particular help window. Tests should check several things: the count message when no end text is set; the custom text at the ended newest step; the count message when stepping back in history; the text cleared after a new watch(); and that F1 emits helpRequested.